When cells are inserted with shift right, a lookup such as VLOOKUP(B1,Dyn,4,FALSE) goes through unchecked when its range is a defined name whose formula is not a single reference, for example OFFSET(Class!$A$1,0,0,11,4). The insert can still widen what that name covers. When it does, the column number written in the lookup no longer points at the same column, and the workbook is quietly corrupted. The insert should be refused with the usual "cannot follow" message whenever such a name's formula is touched by the insert and the lookup counts by a written number.

Today RangeInBand first tries to read the range argument directly. If that fails it asks FNames, which only answers when a name stands for one fixed reference. If nothing is found, it decides whether the insert widens the argument: through FAround for a table part, or otherwise with Widens on the argument's own text. For a defined name like Dyn, that text is just the word "Dyn". Widens finds no reference in it, so the lookup is treated as untouched. The name's formula is never looked at, and that formula is exactly where the reference the insert changes lives.

I'll give LookupPositions a third callback that returns a defined name's formula. NamedRanges can supply it from the same name search that Find uses, and XlsxWorkbook passes it in. When neither a reference nor a table around is found, I read the name's formula. The name counts as widened if Widens finds a widened reference in it, or if planning that formula on its own yields edits or a verdict other than kFollows. The second test matters for a name whose formula is itself a lookup, or whose width depends on something that follows the insert. Planning the formula, rather than only scanning it for references, reuses the logic that already exists. To keep a name from recursing into itself or into a cycle of names, Planned and RangeInBand get a throughNames flag. Planning a name's formula passes false, so it reads no further names, and a table's around still takes precedence. The inner plan is run with relativeKnown false, because a name's formula is not anchored to a cell. What comes back is still refuse(kUnreadable) only when the position is numbered, so lookups that are not numbered keep passing.

The test to pin down is VLOOKUP(B1,Dyn,4,FALSE) with Dyn defined as OFFSET(Class!$A$1,0,0,11,4). That insert must be refused with the unreadable message.